`quenlar measure` reports only integrated loudness, true peak and the Match LUFS gains. It gives none of the other figures people use to judge masters: the loudest momentary and short-term loudness, the loudness range (EBU Tech 3342) and the peak-to-loudness ratio. It also gives no way to see how loudness moves over time. The command should report these figures in both the table and the JSON, and it should be able to export the short-term loudness over time as CSV. The help text must describe all of this accurately, including when a match does and does not happen and how files with more than two channels are measured.

Today the measure help describes integrated LUFS and dBTP, plus match gains for two to ten files. The JSON key list it documents is sampleRate, hostRate, channels, integratedLoudness, truePeak and matchGainDb. The measurement side is gaining momentary max, short-term max, loudness range and PLR. The table grows to nine columns, and PLR is computed as true peak minus integrated, only when both are measured. There is also a CSV of short-term curves. The help is what users read, so it has to name every new JSON key exactly: fileLoudness, momentaryMax, shortTermMax, loudnessRange and plr. It also has to document the new `--curve FILE.csv` option, since users type that by name.

The match rules change too. matchTheSet now returns nothing when computeMatchGains reports that it did not match, so a match needs two files with a measurable loudness, not just two files. I'll say that plainly. I'll also say that unmeasurable files stay at 0 dB and that no track is raised by more than 24 dB. That cap is a property of the match gains I should still confirm in MatchGains before stating it.

Multichannel files need a sentence. Playback and matching use the BS.775 stereo downmix, while fileLoudness is the file's own BS.1770 loudness with every channel weighted. Without that note, users will wonder why two loudness figures differ. For the curve, the CSV writer emits a time_s column at (k+1) times the curve interval, meaning the end of each 3 s window, and then one column per successfully measured file. I'll describe it as "every 100 ms", which assumes LoudnessFigures::curveInterval is 0.1 s, so I still need to check that constant. I'll also widen the option column by one space so the longer flag lines up, and change the top-level summary from "integrated loudness" to "loudness figures".

Tests live against the measurement rather than the help. The JSON figures must equal the plug-in's slot values, PLR included. The table must have nine cells per row. The EBU 3341/3342 cases must read within tolerance at 44.1, 48, 96 and 192 kHz. The help itself needs only a read-through so that every key it lists matches what the JSON emits.